xmrender carries its own WAV output: it builds the RIFF/WAVE header byte by byte, writes a placeholder header, streams the samples, then seeks back and rewrites the header with the real data size. The project already has a headless WAV writer, so this is a second copy of the same format logic that can drift from the shared one. xmrender, and its benchmark, should write through the shared writer instead, with one simple call that renders a module straight to a WAV file. Output files should stay the same, and failures should still be reported as "cannot write '<path>'".

Today `run` opens an `std::ofstream` on the output path and reports `strerror(errno)` if that fails. It writes `wavHeader(0)` as a placeholder, renders through `renderModule` with a sink that calls `writeSamples`, frees the module, then seeks to 0 and writes `wavHeader(rendered * 4)` over the placeholder. `wavHeader` fills the 44-byte header with `putTag` and `putLittleEndian`: PCM, 2 channels, `kSampleRate`, 4 bytes per frame, 16 bits. `writeSamples` writes the int16 buffer directly on little-endian hosts and swaps bytes otherwise. All of this repeats what `headless::WavWriter` in platform/headless/wav_writer.h already does, and the benchmark copies the same header-then-samples sequence by hand.

Rather than keep `wavHeader` and `writeSamples` public and just swap their insides, I'll replace them with a single `renderToWav(module, frames, path, rendered, error)`. It opens a `WavWriter` at `kSampleRate` with 2 channels, drives `renderModule` with a sink that passes each block to `wav.write`, and closes the writer. It returns false with a reason in `error`, and leaves the frame count in `rendered` whenever it renders. This gives `run` and the benchmark the same entry point and takes WAV layout out of xmrender's interface. The header declaration and its top comment need to say the file now only renders into a WAV file. `putLittleEndian` and `putTag` become unused and go. Includes such as `<cstring>` and `<cerrno>` may become unused too, but that needs a look at the rest of the file before dropping them.

Byte order is the one real tradeoff. The writer takes the bytes of the samples as they lie in memory, so the sink reinterprets the `int16_t` buffer as `uint8_t` with a length of `4 * count`, and that is only correct WAVE data on a little-endian host. I'll put a `static_assert` on `std::endian::native == std::endian::little` so a big-endian build fails at compile time instead of writing wrong files. This gives up the old swap path. If big-endian hosts ever matter, the fix belongs in the shared writer, not in a private copy here.

Errors change shape. When `open` fails I return before rendering, so `rendered` stays 0. `run` still frees the module after `renderToWav` returns, so no leak path is added. I set `error` to a fixed "the file cannot be created" rather than keeping the writer's own text, which loses the `strerror` detail the old path gave. When `close` reports a failure, `error` becomes "a write failed". `run` then prints a single form, "xmrender: cannot write '<output>': <error>", for both cases and returns 1, in place of the separate "writing ... failed" line. The sink does not check each `write`; I rely on `close` to report any earlier failure, which I should confirm is how `WavWriter` behaves.

The benchmark's `BM_RenderToWav` switches to calling `renderToWav` with `output.string()`, a local `rendered` and `error`. It stops building a header with `kFrames * 4` up front, so it now times the same path the tool uses, header finalisation included.

Tests should check that a rendered file has a header the old `wavHeader` would have produced: stereo, 16-bit PCM at `kSampleRate`, and a data chunk size of `rendered * 4` that matches the bytes after it. A test should also check that `--seconds` still gives `llround(seconds * kSampleRate)` frames. For failures, writing to a path that cannot be created should make `run` return 1 with the "cannot write" message, and `renderToWav` should return false with `rendered` at 0.